Reading a very large station file, and then indexing its records by cell, holds several full-size temporary lists in ordinary vectors. With millions of records this memory use is heavy and slow. The cell index and its rebuild should work with the project's large-memory storage, not just std::vector.

Today CellIndex::rebuild takes a const std::vector<quint64>&. It fills two more std::vector<qint32> arrays of the same length for bucket columns and rows, then gets a freshly allocated slot vector back from BucketGrid::build. It also keeps m_builtCell as a std::vector<quint8>. The caller's reindex has to build its keys as a std::vector too. So each rebuild makes several allocations sized to the record count in plain vectors. The file reader is moving its big buffers to LargeVector and LargeBuffer from LargeMemory.h, and I want the index to do the same.

I'll change rebuild to take std::span<const quint64>. That way a LargeVector or a std::vector both convert to it, which is better than overloading on every container type. m_builtCell becomes LargeVector<quint8>. The header needs LargeMemory.h and <span>. Inside rebuild, the temporaries move to LargeVector, and BucketGrid::build gets an overload that writes into a caller-supplied slot span. The old vector-returning form still stays available. That overload has to fill every slot with -1 itself, since the caller's buffer is not initialised that way. A test should check that a rebuild from a span gives the same lookups as before, including an empty key list.